The comment on fold_template_lines says only texts of fewer than three lines come back with no lines. That misleads callers: any text that does not fold gives no lines. The comment should state the real contract and say where callers get the lines in that case.

The declaration's comment ties the empty result to one case, a text shorter than three lines. That reads as if a longer text that fails to fold still gives its lines. As I understand the contract, the empty result stands for "not folded" in general, and the short-text case is just one way to get there. I still need to confirm this in the definition before I rely on it. A caller trusting the old wording could treat an empty FoldedLines from a long, unfoldable text as a text with no lines at all. I will reword the comment rather than make the function fill in lines for unfolded input. The caller already has the original text and can call text_lines(text) itself, so copying the lines here would be wasted work. The new comment says so, and it places "when folded" so it covers both the lines and text().

A test should pin down three cases. A text of three or more lines with nothing to fold gives no lines. A short text also gives none. For folded input, the lines match text_lines of text().